Rows in the object-backed grid are built from their texts in more than one way, each tied to writing straight into a freshly made 37-element safe array. Appending a row and converting a row should fill texts the same way, and a missing array class should give a null array.

Today `putTexts` takes a `RowArray` and writes its texts directly into an `objrt::SafeArray`. So any path that wants a row's texts must first create such an array. Filling texts is coupled to that one destination, and appending a row probably repeats the same logic in another form. I want the text-filling to go through a put callback instead. `toSafeArray` can then feed the texts into an array, while appending builds a row from whatever a caller puts. Array creation moves into `newRowArray`, which makes the empty 37-element array in one place and returns a null one when the class is absent.

`appendTexts` takes a `std::function`, so the header needs `<functional>`. I prefer that to a template because the body stays in the source file. `RowPut` must be defined where this header can see it, probably alongside `GridRows`, and that still needs a look. Callers of the old `putTexts` signature have to move over.

Tests should pin down that an appended row holds the same texts, in the same positions, as `toSafeArray` gives for that row. They should also check that without the class a null array results instead of a failure.